When a sample file is picked for a kit slot and cannot be read, the kit editor quietly refuses it. A click on a slot name keeps the old sample, and Add leaves the slot empty. The user gets no word of what went wrong. The editor should show a message that names the file and gives the reason, such as a missing file or one that is not a WAVE file.

Today a failed load in the kit editor only shows up as a slot that does not change. The click path keeps the previous name and shows no message. In addFiles, a missing file is skipped so the next good file takes its slot, and the only prompt in that test is the one that was already there. I think the loader probably reports failure without carrying a reason, or the editor drops the reason. The recovery code moves from plain sample-name strings to a ReadError list and one unreadableSamplesText, so the editor should reuse that same error type and wording. It should not build its own text.

The message should read "Unable to read the file:" followed by a line with the path, a colon and the reason. For a missing file the reason is the system text "No such file or directory". For a file that exists but has bad content it is "not a RIFF WAVE file". Each refused file the user asked for should give one message, and slot behaviour must not change. The tests pin the exact text and the message count. In the click case they also check that the slot keeps its old name. In the add case they check that the missing file's message follows the earlier prompt, and that the good file still lands in slot 0.